orvane_many and quessel_many can write wrong answers once n goes past what 32 bits can count. Questions handed to the one-question fallback then land at the wrong index. Both should be correct for any n a size_t holds, and their header comments should say so.

Today `simd::left_over` keeps each question it leaves to the scalar predicate as an absolute index in `uint32_t at[span]`. It stores `i + j`, or `i` in the tail loop, cast to `uint32_t`. Past 2^32 that cast wraps. The loop after each span then reads `left.at[k]`, calls `orvane` or `quessel` for the wrong j, and leaves the real ones unanswered. I could widen `at` to `size_t`, but that makes the per-span buffer twice as large. Each span only ever covers `span` (256) questions, so an offset from the span's start is enough. I will store it as `uint16_t`, with a `static_assert` that `span - 1` fits, and keep `start` as a member.

`left_over` gets an explicit constructor taking the span's first index, and an `operator[]` that returns `start + at[k]`. Both stores subtract `start`. Both kernels have to build `left(start)` and read `left[k]` instead of `at[k]`. A test should check that leftovers from spans after the first (start above 0), including a partial last span, are written to the right answers. If memory allows, it should also check an index beyond 2^32.